Today the name of the lock that guards an output file exists only inside the locking call. Nothing else can learn which abstract socket guards a given output. Other code, such as batch tooling or diagnostics, needs to get that same name for a path. Without it, someone cannot tell which "@<name>" entry in /proc/net/unix belongs to which output.

Right now OutputLock::Take builds the name inline. It formats "reriradi-output-" plus the 64-bit Fnv1a hash of CanonicalName(path) as 16 hex digits into a 64-byte char buffer. It then copies that name after the leading zero byte of sun_path, which puts it in the abstract namespace. Because the name is only a local, nothing outside Take can get at it. I'll move the formatting into a free function, rr::OutputLockName(path), declared in the header with a comment about the "@<name>" form. Take will call it, so there is one source of truth. Copying the recipe into other code would let the two drift apart.

The bytes Take binds must stay exactly the same. Before, the length came from strlen on the buffer; now it is the string's size() and the copy uses data(). The name is fixed-length and well under both the buffer and sun_path, so nothing gets truncated. Who calls the new function is probably in the batch code and still needs a look. A test should check that the name is stable for one path, and that two spellings of the same file give the same name.